Compiling a viewer data set is slower than it should be. Writing cluster files takes long when there are many clusters with many links. Merging period descriptors spends a lot of time lowering their case, even though most descriptors are plain ASCII. A project built from a single analysed corpus reads the same period's trends from the database twice in a row. I want the compile to run faster. The bytes written, the way descriptors merge regardless of case (including non-ASCII letters), and the order of merged entries must all stay exactly as they are.

Today `encodeClusters` builds its output by growing a `QByteArray` one value at a time. `put32` converts each int32 to little-endian and appends four bytes. The strong flag of an external link is a single appended char. With hundreds of clusters, each holding dozens of links, those appends and the reallocations behind them cost more than the encoding itself. In `mergePeriods`, every row's key is `row.desc.toLower()`, which goes through the Unicode tables for every descriptor. In `compileViewerDataSet`, each name in `names` gets its own `ClusteringStore(...).readTrends()`, even when a period is compiled with itself and the same name repeats.

For the encoder, I size the buffer once and write through a pointer. A reserve-based variant would still pay per-append overhead, so I prefer an exact size computed up front. Per cluster that size is 4 × (1 for termCount, plus termCount terms, plus 6 header fields, plus 3 per internal link, plus 1 for the external count, plus 2 sum counts, plus the significant slots of both sum arrays), plus 17 per external link (four int32 and one byte). termCount goes through `std::max(0, …)` because the term loop writes nothing when termCount is negative. An assertion that the cursor lands exactly at the end catches any drift between the size formula and the writes. Empty input gives a size of zero and an empty array, as before.

For lower case, a fast path is right only when every character is below 0x80. In that case mapping 'A'..'Z' by +32 matches `toLower` exactly. Anything else falls back to `toLower` on the whole string. That fallback matters because a letter like 'İ' may not lower to a single character, so a per-character mix of the two approaches could produce different keys. The characters just outside the ASCII letter range, '@' and '[', must be left untouched.

For the repeated read, I reuse the previous entry only when `names[k] == names[k - 1]` and k > 0. That covers the single-corpus case without adding a cache. The copy is pushed before the cancel check, so cancelling still keeps the previous data set on disk.

The tests should pin down behaviour, not speed. For clusters, I generate 200 random clusters covering zero to all term slots, up to 29 internal and 59 external links, and partly filled sum arrays. Encoding them together must equal the concatenation of encoding each alone, which proves the sizing holds per entry, and decoding must give the clusters back. For merging, I build random descriptors from a small alphabet that mixes upper and lower ASCII, the boundary symbols, and é, É, ß, İ. I then check that the merged descriptors come out in first-appearance order, where two descriptors count as the same when their `toLower` forms are equal.